Folder paths in Mdbpath.ini are used exactly as written. A relative entry therefore depends on the working directory, and a copied program folder points back at the original data. Relative entries should resolve against the program folder. Rewriting the file should keep an unchanged folder in relative form.

Right now applyFolders opens the main database with the folder string exactly as given. It then stores that same string in mdM::DbFolder, TemplateFolder and QuoteFolder. OpenDatabase copies the ini lines straight into those globals too. A value like "data" or "." is interpreted against whatever the current directory happens to be. For a portable copy to work on its own data, relative folders need to be anchored to sys::programFolder(). The fix is a single helper that returns empty and absolute paths unchanged and otherwise cleans the program-folder-joined path. applyFolders should open the resolved database folder and store the resolved forms. It should still hand the raw strings to writeMdbPathIni, which can then keep an old relative entry whenever it resolves to the same place.

The other read paths, OpenDatabase, rememberNewFolder and the folder prompt, also need to resolve. Otherwise the globals would mix relative and absolute values. The settings generator should probably write ".", "." and "quotes" by default. A test should set up a program folder with relative entries and check that OpenDatabase lands on the right absolute paths. It should then rewrite the file with one folder changed and check that the unchanged entries stay relative while the changed one is written as given.